When the recovery file for unsaved text cannot be written or removed, the user gets an error dialog on the very first failure, and the write is never tried again. On Windows, a virus scanner or indexer holding the file for a moment often causes this. A failed write should be retried after the usual pause, and the user should be told once, only when it fails again.

Right now `write()` runs the file operation on the `writer_` thread. If it fails, it posts a call back to the object that runs `reportOnce(reason)`, and `reported_` makes sure the dialog appears only once. No retry happens after that. The recovery file stays stale until the next edit happens to schedule another write, even though the cause is usually a brief lock on Windows. I want the main thread to hear about every result, good or bad. So the posted lambda will always call a new `written(done, reason)`. It keeps a `failuresInRow_` counter that resets on success. On failure it calls `writeSoon()` so the normal pause-and-retry path runs again. It reports only when the count reaches two, still guarded by `reported_`. That means a single transient failure stays silent, and persistent trouble is reported once. Reusing `writeSoon()` instead of adding a dedicated timer keeps the retry on the same path that edits use.

The header needs the new member and the renamed declaration. One thing still needs a look: whether `discarded_` or `remove()` stops the retry from rewriting after the session ends. The test should use a file system that fails the rename for `unsaved.txt`, type some text, and check that exactly one dialog appears. It should also check that the dialog names that file's path, within a timeout long enough for two pauses.